The browser build has no real printer. When the game prints something, such as a help file or an order form, the player should be offered that printout as a file to download, named after the job. Today a printer can only be a spooler, a file path, or a hook that receives loose byte chunks as they are written. None of these tells the browser where a job starts or ends, or what it is called. I need a printer that hands over each job whole, with its title, once the job ends, and nothing before that. The game must see this printer as ready only while one is set.

Right now `route` picks one of three routes. The hook route calls `printerHook(bytes)` on every `PrinterWrite`. Its signature carries only bytes, so it never sees the title given to `BeginPrintJob` or the moment `EndPrintJob` runs. A download needs exactly those two things, so I want a fourth route rather than stretching the hook. Widening `PrinterHook` would disturb its current users and its `readyForHook` flag. Making the browser side piece jobs back together from chunks would spread job bookkeeping into the glue code. So I'll add a `kSink` route with its own `PrintJobSink` callback and `UsePrintJobSink` to select it.

On this route, `BeginPrintJob` copies the title into a `std::string`, because the `string_view` may not outlive the call. It also clears the byte buffer and marks the job faulted if no sink is set. `PrinterWrite` just appends to the buffer. `EndPrintJob` calls the sink once with the title and bytes, but only if the job isn't faulted, and then clears the buffer so a large printout doesn't linger. `PrinterStatus` reports ready exactly when a sink is set, so installing a null sink takes the printer off line.

A few edge cases come free from the existing code. The `jobOpen` guard means a second `EndPrintJob` delivers nothing more. A job with no writes is still delivered with empty bytes. A job begun again before its end should reach the sink as it stood. `BeginPrintJob` probably ends any open job first, but I should check that.

The test should cover several things:
- nothing is delivered before the end;
- the writes arrive concatenated under the right title;
- a double end delivers once;
- an interrupted job and an empty job each arrive in order;
- `Ready()` goes false after `UsePrintJobSink(nullptr)`.

The header needs the new type and a comment on what it is for.